The farm-job request reads "tasks" and "threads" by converting the JSON integer straight to an int. A value past the int range, such as 4294967298, is not rejected; it silently becomes a small count like 2. Out-of-range numbers should get a 400 that names the field, as "frame" already does for renders.

The request handlers each keep their own copy of the "optional string member" helper, and these copies should become one.

The render handler already range-checks "frame" against INT_MIN and INT_MAX before calling get<int>, and gives a 400. The farm-job CountMember has no such check, so an oversized value wraps. I am moving that check into one shared IntMember next to Member. It takes the field's key, so the message reads "\"tasks\" 4294967298 is out of range". Render's "frame" and farm-job's "tasks" and "threads" will all go through it. For farm-job, the fallback of 1 stays with the caller, using a contains check.

While I am in the shared helpers, I am also adding TextMember, which returns "" when the key is absent and gives a 400 for a non-string. That one helper replaces the farm-job copy, the inline ternaries in Render, and NameMember in this file. In EncodingAsked, the space, display, view, look and channel members keep the "a name" wording, and "channel" still defaults to "rgb". A test should submit a farm job with tasks of 4294967298 and expect a 400 with that exact message, not the count of 2 that it would otherwise become.